The tray's constructor asks for the input simulator's window, yet that window is only known after start-up, once the joysticks have been looked for. The desktop run therefore always passes nothing. The tray should be built without a simulator, and the simulator's entry offered once that window exists.

Today Tray's constructor takes a QWidget* simulator and, when it is non-null, calls addSimulator on it while building the menu. This places the entry after the bell action and before the separator and Exit. The desktop run constructs the tray before the SimulatorPanel exists, because whether the simulator drives the inputs is known only once the joysticks have been looked for, which the first paint does not wait for. So it passes nullptr, and the parameter is dead weight that suggests a way of wiring things that cannot work. I am dropping the parameter, keeping addSimulator as the only way in, and rewording its header comment to say the window is known after the start.

One edge case matters. Once the constructor no longer adds it, a later addSimulator has to put its entry in the right place, "after the main window's" as the header says, rather than after Exit. I still need to check how addSimulator inserts into menu_. A test should build a Tray with no simulator, then call addSimulator, and check that the entry's position comes before the separator and Exit. Every other caller of the four-argument form also needs updating.